Nothing can check that stopping a host asks it to end before killing it. The wait before the kill is a fixed constant, so a test of a host that ignores the request must wait out the whole grace. A test of a host that ends on its own also cannot tell that ending apart from a kill. Each object that manages the host should be able to use its own grace. Without that, the "ask first, kill later" behaviour cannot be tested reliably.

Right now EngineProcess uses the constant StopGraceMs everywhere. stop() passes it to retire(), and the destructor counts down from it before killing a host that is still running. Because of that, a test cannot tell a host that ended politely when its input closed from one that was killed after the grace. It also cannot keep a deaf host from holding the test up. I am giving the object its own stopGraceMs member, set from StopGraceMs by default, with a setStopGrace() setter. stop() and the destructor's first wait will read the member. I am not making the constant settable for the whole process, because that would leak between tests and objects. The wait that follows a kill in the destructor keeps using StopGraceMs, since the configured grace only concerns the polite phase. The header comments stop naming StopGraceMs as the actual bound and speak of "the stop grace" instead.

For the test: an idle host and a busy host should end well inside a very long grace, which proves that closing their input is enough. A script that only runs exec sleep should end after a short grace, which proves the kill path works. A small shared fake-host helper keeps these scripts easy to write.